On a slow frame the renderer only gives way between a few large passes. The main scene pass and the two water composites each run as one block, so a key pressed while one of them is drawing waits until that whole block is done. On slow hardware the saver then feels sluggish to dismiss. The main pass and the water composites should be drawn in smaller parts, each waited for, so that a waiting key stops the frame sooner. A frame stopped this way must stay unshown, and a fast frame must still get the whole device at once.

Today `RenderView` already can return false when it stops between passes for input, and on its first branch it bails out before the main target is set. Once it has set the target and cleared, though, it calls `DrawScene(view, spMain)`, `DrawPondWater` and `DrawRiverWater` back to back with no chance to stop. `DrawScene` returns void, so it has no way to report a stop even if it waited. The slow-frame test currently expects two waits in total. The main pass is the bulk of the frame: scene models, trees, reeds, the river with its texture transform, floating leaves, rain splashes and grass. That is where a key sits longest.

I want `DrawScene` to return bool and to call `AwaitFramePass(g_pSaverApp)` at internal boundaries, but only when `pass == spMain`. The reflection passes stay as they are and just return true. The cut points matter. I can't wait at an arbitrary point, because a frame that stops leaves the device in whatever state it had, and the next part or the next frame expects defaults. So I put one wait right after the cull mode goes back to `D3DCULL_CCW` once the reeds are drawn. I put the second after the river draw has turned `D3DTSS_TEXTURETRANSFORMFLAGS` back to disabled. Splitting inside model `Render` calls would be finer but would break that invariant and spread the wait logic into the model code.

In `RenderView` I wait again after the main pass and after the pond composite, returning false as soon as any wait or `DrawScene` says to stop. The river composite is the last part, so after it the function returns true. The other branch, which only draws the main pass, now returns `DrawScene`'s result instead of a flat true. That branch therefore also gets the in-pass waits. I expect a fast frame's waits to come back at once without issuing anything, since the fast case must keep zero issues, but I should check `AwaitFramePass` to confirm that. The declaration's comment needs to say what the false return from `DrawScene` means.

For the test, the slow frame should now issue six waits, answered busy twice each (six times two), and still present once. The key-waiting case should still stop after one issue with nothing presented. The fast frame should stay at zero issues and one present. The comment above the test should describe the main pass in three parts and each water composite apart.